The test helper that reads the cleaning pass's repair log depends on std::regex to pick out streak headers and the per-hour "replaced with" lines. std::regex is heavy to compile and slow to run, and this helper may run over large logs. I want the helper to parse the same log lines without regular expressions. It must recover the same series name, streak start and length, and per-hour repair method as before, including copying DP/WB-Temp repairs onto DryBulbTemp, so the tests that compare repair methods per hour keep checking exactly what they check now.

MethodsFromLog walks the log lines with two regexes. The header regex captures the streak length, the series name, and the month, day and hour. From those it sets series, length and first via HourOfYear, and it resets the counter k. The per-hour regex matches an indented "X replaced with Y (method)" line and captures one of three method words. Each such line is mapped to an hour. A previous-day repair counts forward from first, and the other two count down from the last hour of the streak. The method goes into methods[series][h], and DP/WB-Temp repairs are copied to DryBulbTemp. The only thing I want to change is the matching.

The header has a fixed shape, so std::sscanf with the literal text and %d / %31s conversions fits well. A return value of 5 means every field was parsed. Anything after the hour number is ignored, which matches the old trailing ".*". The name buffer holds 32 chars with the width capped at 31, so series names such as DP/WB-Temp fit. After a header I continue to the next line. For repair lines I check for the nine-space indent and the " replaced with " substring. Then I take the method from the line's suffix with ends_with, which needs C++20, so I still need to confirm the test target builds with it. "(interpolated)" and "(previous day)" are checked explicitly, and everything else falls to FirstGoodHour.

This is looser in a couple of places. The whitespace in a sscanf format matches any run of whitespace, including none, so the header indent is no longer checked exactly. An indented "replaced with" line that ends in some other text would now count as a first-good-hour repair instead of being skipped. The header lines have only seven leading spaces, so the nine-space prefix test never mistakes a header for a repair line. The old optional space before the parenthesis doesn't matter here, because only the suffix is checked.

The include changes from <regex> to <cstdio>. I also update the comment above the helper if it mentions regexes. The existing tests that call MethodsFromLog are the check: they should still pass with the same per-hour methods. Probably worth adding a small direct test with a synthetic log. It would cover a streak of each method and a DP/WB-Temp streak, and confirm the hour indices and the copy onto DryBulbTemp.